The test support code starts and stops child processes in several places, and each place does it by hand: building argument arrays, redirecting output to a log file, waiting with its own loop, and killing at the end. The weston wrapper is one of them. The copies drift: some retry interrupted waits and some do not, and some escalate to a hard kill while others wait forever. I want the wrapper to start weston and the wrapped command, wait for them and stop weston the same way the rest of the test support does, with the same observable exit codes and logs.

Today the wrapper sets up a private runtime directory and spawns weston with posix_spawnp. It opens the log file as weston's standard output (write-only, created, truncated, mode 0600) and duplicates it onto standard error. Then it polls waitpid with WNOHANG inside waitUntil for up to 20s, until either weston has ended or the wayland-vistamo socket appears. If weston is up, it spawns argv[1] with the rest of argv, blocks in waitpid, and turns the raw status into the exit code or 128 plus the signal. A failure to spawn or to wait yields 1. At the end, if weston has not ended, it sends SIGTERM and waits for it with no bound.

None of this is specific to weston. The camera process, the runCommand helper and the end-to-end application test each carry their own copy of the same spawn-and-reap code. The camera process copy already has a bounded reap that retries on EINTR and maps statuses the same way. Rather than touching this file alone, I am moving the logic into one shared header under support. It offers a spawn call taking the argument vector plus options such as a log path, an output descriptor and merging errors into output. It returns a pid that is negative on failure and leaves errno set, which runCommand relies on. It also offers a reap with a time bound, returning an optional status, and an end call that stops a process and reaps it within a bound, probably escalating beyond SIGTERM the way the application test's destructor did.

In the wrapper, weston is spawned with the log option. A negative pid counts as already ended, and the readiness poll reaps with a zero bound. The command is built from argv+1 through argv+argc and reaped with a 24h bound, falling back to 1 when it does not end or cannot be spawned. At the end, weston is stopped through the shared end call with a 1h bound instead of an unbounded wait. The raw fcntl, signal, spawn, wait and unistd includes become unnecessary.

Edge cases need care. Spawn failure must still give status 1 for the command and must skip the final stop for weston. The check on the command is "greater than zero" while weston's is "less than zero"; both treat failure correctly because no valid child pid is zero. The shared reap may report -1 on a wait error, as the camera copy did, and that value would pass straight through as the wrapper's exit code rather than becoming 1. I need to look at how the new reap reports that.

The shared helpers deserve tests of their own. Those tests should check that standard output and error both land in a truncated log, that a missing program gives a negative pid with errno set, and that a zero bound returns nothing while the child runs. They should also check that a signalled child reports 128 plus the signal, and that the end call reaps a process that ignores SIGTERM.